On a small screen the main window can end up partly off the screen's available area. Its starting frame is computed from the screen size and applied with resize and move, but that covers only the client area: the window manager's title bar and borders come on top, so the outer frame can spill past the edges or under a panel. Dialogs and pages already stay inside the available area. The main window should do the same, with its whole frame, decoration included, wholly visible.

Today the constructor takes mainWindowFrame(screen), resizes to that width and height, and moves to its left and top. Nothing checks the result against the screen. Qt's resize acts on the client geometry while move places the frame's top-left corner, and the decoration the window manager adds (title bar, borders) is unknown until the window is mapped. So the real frameGeometry() is larger than what was planned and can cross the available area. The dialogs already keep inside the screen, and I want the main window to share the same geometry helper, keptInside from shell/window_fit.h, rather than writing fitting math a second time.

My plan is a keepOnScreen step. It reads the decoration as the margins between frameGeometry() and geometry(). It converts the outer frame and the screen's availableGeometry() into half-open Rects, which is why right()+1 and bottom()+1 are needed, since QRect's right and bottom are inclusive. It fits the frame with keptInside, subtracts the margins again, and calls setGeometry only when the result differs from the current geometry.

Because the decoration is zero before show and only becomes known later, I also call keepOnScreen from showEvent and moveEvent. I remember the last fitted decoration so these calls refit only when the margins change, which keeps setGeometry from looping on its own move events. If screen() is null, the step does nothing. The test, added next to the existing dialog tests, starts the real Application with a zero picture delay, waits for exposure, and checks that available() contains the window's frameGeometry(), under each configured small screen size.